Importing a Google Authenticator migration export fails as a whole when a single account in it cannot be used, for example one that uses MD5, has no secret, or has control characters in its name. Every other account is then lost too. The good accounts should import. Each bad one should still be named, with a plain reason why it cannot be used.

Today parse_migration_link and parse_migration_payload return a vector of OtpauthLink or a single failure. Any per-account problem therefore spoils the whole export with an "Invalid migration export: ..." error. I want to keep that error only for what really breaks the export: text that is not Base64, data cut short between accounts, or no accounts at all. Problems inside one account should travel with that account. I could drop bad accounts silently, but then the user never learns why one went missing. So each entry gets the link plus an unusable reason, which is empty when the account can be used. An unusable account carries no secret. Its issuer and account names are still read where possible, with control characters made visible, so it can be labelled safely.

Callers must change too. otp_accounts_in pushes unusable accounts with an empty link text, their label and the reason, and unusable_account_text words the message. The existing migration test now goes through .link and should check that unusable is empty. New tests should check that an MD5 account or a truncated field inside an account leaves its neighbours usable, and that no secret is ever quoted.